When a file is rewritten by building a new copy and swapping it in for the old one, the copy currently gets only the old file's timestamps and attributes. Its access permissions are whatever the directory gives a newly created file. A file someone had restricted or shared in a particular way therefore silently loses those settings after an update. The replacement should carry over who may do what with the original file, where the system allows it. Ownership can stay with the process that creates the file. If the permissions cannot be read or applied, the update should still succeed.

Right now `create_new` opens the file it builds with `GENERIC_WRITE | DELETE` and no sharing. `copy_metadata` reads the destination's attributes and applies basic information to the built file through `SetFileInformationByHandle`. Nothing touches the security descriptor, so the built file inherits its DACL from the directory. When it replaces the destination, any explicit ACL on the old file is lost. That is the gap.

I'll add a small helper, called from the end of `copy_metadata` after the basic-info step succeeds. It reads only `DACL_SECURITY_INFORMATION` from the destination by name with `GetNamedSecurityInfoW`. Then it writes that DACL onto the open handle with `SetSecurityInfo` and frees the descriptor with `LocalFree`. Writing through the handle rather than reopening by path fits the unshared open, since another open of the built file would probably fail anyway. Setting a DACL on a handle requires `WRITE_DAC`, so `create_new` has to request it as well. I'm not copying the owner: changing it to someone else generally needs privileges an ordinary process lacks, and asking for it would make the copy fail in the common case. Failures are best-effort and ignored. If the read fails there is no descriptor to free. If the apply fails the file keeps the directory's permissions, and `copy_metadata` still returns success. A protected versus inherited DACL may not round-trip exactly through this call, which is worth keeping in mind.

Including `<aclapi.h>` is needed, and the link may need advapi32, which should be checked in the build. For tests, I'd give a destination an explicit, non-inherited ACE, such as a deny or a specific grant. After an update, the replacement should carry that same ACE. An update in a location where reading the ACL fails should still complete.